When the microphone a recording was started on goes away mid-recording, for example an unplugged USB headset, the mic track stops. The only trace is a warning that the mic stream stopped, and the rest of the recording has no microphone at all. The capturer should carry on with whatever microphone the normal default rule would choose. The gap should be filled with silence so the mic track stays aligned with the system track. Stderr should say which device was lost, which one replaced it, and how much silence was inserted, so the parent application and the user can tell what happened.

Today the mic stream's stop handler only logs "[WARN] mic stream stopped: " followed by the error. Nothing reopens a device, so after an unplug the mic track ends while the system track keeps growing. The capturer already has a default-device rule in configureMic, and it logs "default mic → built-in (…) to avoid Bluetooth HFP downgrade". I want to reuse that rule rather than invent a second selection path. So I split the stream-opening part out of configureMic into openMic, which takes a DeviceInfo, and have the stop handler call an onMicLost step after logging.

The tricky part is telling a lost device apart from a lost sound server. The two can arrive as separate reports, so I wait a short settle time (kLossSettleTime, 50 ms) before deciding whether this is a device loss or a server loss. Only a device loss triggers the fallback. A server loss should keep going through the existing retry path, and in the device case nothing should say "sound server". If no other microphone is present, the recording should look again every second (kMicLookInterval) instead of giving up. The fallback is reported through a DeviceFallback carrying the lost name, the new name, the new id and the seconds of silence, and formatted by fallbackLine. The silence itself should come from the existing alignment in intake, which sees the next buffer's captureTime.

The test starts on "alsa_input.usb" in the laptop-with-headset script, delivers one system buffer and one mic buffer at time 100, then ends the mic with "No such entity". It then waits for the reopen to land on "alsa_input.pci". Next it delivers a mic buffer half a second after the previous one ended. The mic track should then hold kFrames, then 24000 zeros, then kFrames. Stderr should contain the stop warning, the default-rule line, "mic capture started: Built-in Mic", and the fallback line reading 0.50 s, and nothing about the sound server.